The compositor benchmarks don't keep up with the compositor. They only know the 128- and 256-bit kernels, so on a processor with AVX-512 the widest kernels are never measured. The full-image benchmark also pins itself to 256 rather than running at whatever width the machine actually picks. There is no measurement of one thread's work against pixman's on the same stretch, so a comparison with pixman depends on how many cores the machine has. I want benchmarks that cover every kernel width, measure the default choice, and give a per-thread comparison with pixman that holds up across machines.

Today `BM_Componer` takes the mode and a vector width. It skips the run when `usar_vectores` refuses that width, and afterwards it restores 256 or 128. It is registered for all 27 modes at 256 and for modes 0, 12 and 13 at 128. `BM_FundirBanda` sweeps the 27 modes at 128 and 256. The header now documents a 512 option with sixteen lanes, and the tests probably iterate over 512 as well. So the benchmarks are behind: the widest kernels go unmeasured, and because the restore step never tries 512, any benchmark that runs after one of these is left on a narrower width than the processor's default.

I'll fix the restore first. It becomes a cascade from 512 through 256 to 128, which matches the order the tests use. I'll add 512 to the `BM_FundirBanda` sweep. That benchmark calls `usar_vectores` itself, so it should already skip a width the machine lacks the same way it does now. That still needs a look.

For `BM_Componer` I want the headline sweep to show what users actually get, not a hard-coded width. I'll let width 0 mean "don't touch the kernels" and guard the skip so that it only applies when the argument is nonzero. Otherwise `usar_vectores(0)` would presumably fail and every run would be skipped. I'll fold the explicit widths into one product over modes 0, 12 and 13 crossed with 128 and 256. That way the fixed widths stay comparable with each other, and the main sweep follows the hardware.

The pixman comparison is the bigger gap. `BM_PixmanOver` and the whole-image compositor benchmarks measure real time over the full image, so their ratio depends on how many threads each side uses. I'll add a pair that works on one thread over a band of `kLado` by 32 rows through all `kCapas` layers. On pixman's side that means one destination image 32 rows tall, SRC for the first layer and OVER for the rest. The source y offset cycles so the band moves through the image. On our side I'll call `componer_lista_en` directly with a `Ventana` for that band, a `Reserva` kept across iterations, and the byte output pointer, so rounding is included as it is in pixman's destination. Going through the lower-level entry avoids the band splitting and threading of `componer_en`, which is the thing I want out of the measurement. Each iteration returns the accumulator to the reserve so that allocation doesn't dominate. The second argument of the benchmark decides whether the band moves. The pinned case (mode 0, argument 0) keeps the sources hot and shows pure kernel cost next to the streaming case. Both benchmarks report items processed as pixels so that they line up.

Edge cases: y wraps modulo `kLado`. This only stays in bounds because the band height divides the side, which I should keep in mind if either constant changes. If composition fails, I have to flag the error before dereferencing the result. Right now the code calls `SkipWithError` and then still moves `*acc`, so I should return or break right after the skip. Building the chain vector inside the loop costs little next to 4096×32 pixels.

Nothing needs a new test here; the correctness of 512 and of the fused run path belongs to the fusion and compositor tests, which compare every available width and the run blending against the reference bit for bit. What the benchmarks should pin down is only that they run on machines without AVX-512 and that every sweep ends with the widest width restored.